The frame-saving test stops only when the number of saved frames is wrong. If the frame counter on the simulation state disagrees, it records a failure but still runs the checks on frame names and times. The test should stop when either count is off, and still report how many frames were saved.

In FramesEveryThirdStepAndAtTheLast, with cht.isp set to 10, stepping from 1 to 10 yields frames at 3, 6, 9 and 10. The test then reads the saved headers. ASSERT_EQ on saved.size() against 4 is fatal. EXPECT_EQ on s->frame.kadr.nkadr against 4 is not, so when only the counter is wrong the test goes on to compare saved[0].name, saved[0].t and saved[3].t. I read a wrong counter as a sign that the saved frames and the recorded state disagree. In that case the later checks on frame contents are probably not meaningful and only add noise.

I will fold both conditions into one ASSERT_TRUE and stream saved.size() into its message. A failure of either one then stops the test before saved is indexed, and the message still shows the actual frame count. I accept the cost: the message no longer shows nkadr's own value. A separate ASSERT_EQ on nkadr would keep that value, and it is a reasonable alternative if that diagnosis turns out to matter. The expected values, 4 frames and the name and time checks, stay as they are.